Several lines in the update checker run past the column width the project now formats to. Long return statements, the constructor's initializer list, a couple of lambdas, a chained boolean condition and the update alert's construction all sit on overlong single lines. This makes the file harder to read side by side and leaves it out of step with the rest of the codebase, which is being brought to the same width. The code should be reflowed to fit, with no change in behaviour and no change to any user-visible text.

The update checker works, but its layout no longer matches the formatting the project is moving to. `UpdateAddresses::configured()` returns its two-member brace list on one long line. The `UpdateChecker` constructor packs the `QObject(parent)` base and the `openUrl` lambda member onto one initializer line. The `metaDataChanged` handler puts its content-length check and `reply->abort()` on one line. The same is true of the `mime` computation in `handleReply`, the `&&` chain in `isDownloadAddress`, the signature of the `text` lambda, the `continue` guard in `processUpdateList`, and the `runAlert` call that builds the "An update to this app to version ..." alert. All of these run past the narrower width.

The cause is a formatting rule, not a bug. The other files that change alongside this one get the same treatment. Constructor initializers go one per line, as in `AppDelegate`. Short one-line function bodies such as `openSupport` and `openWebPage` are expanded onto several lines. Long calls break after an argument or before a `.withProfile(...)` or `.arg(...)` chain. So the formatter's settings have probably tightened the column limit and stopped packing initializers, and this file simply needs to be rerun through it. I'd rather let the formatter produce the layout than hand-wrap the lines. Hand edits would drift from whatever the tool does on the next run, and a later reformat would then churn the file again.

The main risk in a reflow is accidentally changing meaning, so I check each spot. In `isDownloadAddress` the operands of the `&&` chain stay in the same order: valid URL, `https` scheme, non-empty `downloadSiteBase`, then `startsWith`. Only the line breaks move, so short-circuit evaluation is unchanged. The `if (...) continue;` and `if (...) reply->abort();` statements gain a line break before their single-statement bodies but still have no braces. Each still governs exactly one statement. The `text` lambda keeps its `std::optional<QString>` return type.

The alert strings need the most care. The detail message is built from `QStringLiteral` pieces, one of which uses adjacent literal concatenation: ".\nPlease choose whether to download this update now in " followed by "your default browser.". Reindenting that continuation must not add or drop a space inside either literal, or the message users see would change. The button labels "Ignore" and "Download" keep their order, so `alertSecondButtonReturn` still maps to the download button and `openUrl(QUrl(*address))` still fires on the same answer.

Nothing else in this file needs to change. No signatures, members or includes move. The `maxListBytes` checks in the `metaDataChanged` and `downloadProgress` handlers keep their `>` comparisons, and the status, MIME and size checks in `handleReply` keep the same bounds. The formatter configuration itself probably changes together with these files, and that is worth confirming so that this file's layout matches what the tool emits. The sibling files, such as the delegate, the tool runner and the platform profile, are reformatted in the same pass.

Because behaviour is meant to be identical, the existing update-checker tests should pass without edits. Those tests cover rejecting non-HTTPS or off-site addresses, skipping the running version, oversized or wrongly typed replies, and the alert's text and button handling. If any of them asserts on the exact alert wording, it is the one that would catch a slip in the wrapped literal. Beyond that, the useful guard is a format check that runs the formatter in dry-run mode over the tree and fails on any difference, so the width stays enforced going forward.